Setting an environment variable behaves differently per platform today. An empty value removes the variable on Windows but sets it empty on POSIX. Several tools and test helpers also still call setenv/unsetenv directly, which does not build on Windows. Setting and removing should be distinct operations that behave the same on both platforms, and every caller should go through them.

Today the POSIX SetEnvironmentValue takes a const char* and calls unsetenv when it is null, otherwise setenv. The Windows version passes "" to _putenv_s for null, and an empty value removes the variable there. So an empty string means "set empty" on one platform and "remove" on the other. On top of that, the dm, post and monitor tools and TemporaryInstance call setenv/unsetenv themselves. I'll split this into SetEnvironmentValue(name, std::string) and RemoveEnvironmentValue(name). The setter rejects an empty value with EINVAL on both platforms, so callers can't remove a variable by accident. Removal has its own function, because overloading null is what made the contract blurry in the first place.

Callers that restore a saved value have to decide themselves whether to set or remove. The test helpers get a small SetOrRemoveEnv for that, and TemporaryInstance checks whether the old rundir is empty before setting it back. The tools need the environment header included. A test should check that setting "" fails with EINVAL, that removing an absent variable succeeds, and that a set value is visible to getenv.